The command line keeps its own enum for presets, clones and IRs, and the rest of the app uses a separate kind type such as HistoryItem. Because of that, CLI code has to translate between them wherever they meet, as in mayReplaceSlot. The CLI should use the shared item-kind type so these translations go away and the two cannot drift apart.

The label header declares CliItemKind with preset, clone and ir, and CliItemLabel stores its kind in it. CliSession's fetchList and slotFxids take it as a parameter. In mayReplaceSlot, the CLI kind is mapped onto HistoryItem before it is passed to SlotReplace::question. The delete command checks the kind in two places: CliItemKind::clone decides between cloneDelete and irDelete, and a preset label is refused at parse time. This is a type rename. The logic stays the same.

I plan to drop the CLI enum, include model/item_kind.h in the label header, and switch every user over to ItemKind. That covers delete, rename, reset, restore, preset transfer, preset source, fetchAllLists and the session header. I'll keep the conversion step in mayReplaceSlot, which still turns anything that isn't an IR into clone, but it now produces an ItemKind. SlotReplace::question probably has to accept ItemKind, so I need to check that. Other files still referring to CliItemKind or HistoryItem will fail to compile, so the build will show what remains. Tests should confirm that "delete" still refuses presets with the same message, that clone labels still send cloneDelete and IR labels irDelete, and that label parsing still produces the right kind.